Several tests read a just-written file back by hand. Each one opens a QFile, checks the open succeeded, and calls readAll. Other tests write files with the same open-and-write sequence. The test suite should read and write files through one shared helper, so each test body shows only what it actually checks.

The frameset document test writes index.htm with writeFramesetDocument and then reads it back with its own QFile. It verifies the open and compares the bytes against "<HTML>\r\n</HTML>\r\n". The html5 page test and the cell-resizer test do the same thing, and a few others write fixture files by hand. There is already a shared header, filecontents.h, with testsupport::readAll and writeAll. This test file only needs to include it and call testsupport::readAll(path) in the QCOMPARE. I keep the expected bytes exactly as they are, including the trailing CRLF.

One thing shifts. A failed open used to stop the test at its own QVERIFY. Now it probably shows up as a QCOMPARE mismatch against an empty or short result, which still fails the test. The negative case for a path under no/such stays unchanged. I should check whether QFile is still used anywhere in this file before I drop the include.